Extension group titles in the extension list are handed to assistive technology exactly as they were read. Any invisible or zero-width characters inside them are therefore hidden from VoiceOver users. Other views are starting to make such characters visible in names, identifiers and paths that come from the databases. The extension list's accessible text should do the same, so a disguised title can't pass as a normal one.

In ExtensionListPane, each list item carries the group title under Qt::AccessibleTextRole. The comment says the row widget draws the item while assistive technology reads the item's own text. That text is set in two places: the update callback in showRows, and insertRow when a new item is created. Both currently pass groups.at(index).title or group.title unchanged. Across the project I'm routing externally sourced names through an escaping helper in platform/InvisibleCharacters. This spot needs the same treatment, and both paths must use it. Otherwise a row that is updated in place and one that is freshly inserted would expose different text.

I'm escaping only the accessible string, not the group data. ExtensionGroupRow still receives the unmodified group through setGroup and insertRow. Whether that row widget escapes what it draws still needs a look. A test should check that a title containing a zero-width character ends up with the escaped form under AccessibleTextRole, both after insertion and after an update. It should also check that a plain title comes through unchanged.